Cancelling the updater while a patch program is running currently stops that program and everything it started. Because a patch can be cut off halfway through writing the game, the game may be left broken while the recorded version still says the old one. Cancelling should instead let the running patch program finish. The window should stay open until it ends, and the version recorded afterwards should name the game the patch program actually left. The cancel question should tell the player that a running update is waited for before the cancel takes effect.

Today, when the player confirms the cancel question during a patch run, the frame stops the patch program. `ToolkitPatchProcess` is built with a grace time (the frame test passes 300ms). Its stop sends the polite signal first, then forces an end for a program that ignores it, and it also reaches the children the program started. The frame test pins this down. Its script traps TERM and leaves a `sleep 300` child behind. The test checks that both processes are gone once the window closes and that the recorded version is still "1.0.0", "the game is unchanged". That claim only holds for the script's own version file. A real patch killed mid-write leaves the game half-replaced, and the version still says 1.0.0. A patch that has been interrupted cannot be trusted.

Rolling back would need a copy of everything the patch touches, and the updater has no such copy. Refusing the cancel while a patch runs would ignore the player's choice. So I'm removing the stop altogether. A patch program is never cut short. The cancel is recorded at once (the error code is still 0x61 right after the answer), but the window closes only after the patch has ended. The run then records the version of whatever the patch left. `ToolkitPatchProcess` loses its timeout argument and its stop. The stop tests in the patch process suite give way to one where the object is destroyed while the program still runs. That program has to finish its work, and its unowned end must not count as a fault.

The player needs to know why nothing happens right away. When a patch is running, the cancel question gets one extra line after the existing text: "※実行中の更新は、その終了を待ってから中断します。" While the frame waits, it logs "実行中の更新ファイルの終了を待っています。" and disables the button. A second cancel makes no sense at that point, and a second click must not ask the question again. Outside a patch run the question stays as it is. The test helper `CancelQuestion` takes a `patchRunning` flag that defaults to false, so the other tests keep the plain wording.

Edge cases. A patch that never ends keeps the window open indefinitely. I accept that, because killing it is exactly the harm being removed. A window-manager close during the wait should not bring the question back. The launcher hand-back afterwards must carry the version the patch reached, not the one from before. The end-to-end cancel tests therefore move to a two-step patch that writes half the game and then waits. Both the button and the window manager's close get checked. The game's MD5 must match 1.1.0 and the launcher must come back at 1.1.0, skipping its check once.

For the frame test, the script no longer traps signals or records pids. It touches a `waiting` marker and polls for a `go` file. Only after `go` appears does it write `game/game.exe` with the 1.1.0 contents. A stopped patch would never write that file, so its final contents prove the patch was left alone. After the Yes answer, the test runs events for a second. The window must still be open, the button disabled, and the waiting line in the log.

Then the test writes `go` and waits for the close. It checks the code is still 0x61, the game file holds "#!/bin/sh\n# 1.1.0\n", and `ReadInstalledVersion` gives "1.1.0". The `<csignal>` include and the `ProcessGone`/`PidIn` helpers are dropped, as the test no longer needs them.